The test host's queryInterface overrides name their parameter `iid`, which probably shadows a class-level `iid` that the VST3 interface declarations provide. With shadowing warnings enabled this breaks or clutters the build. The build should be warning-clean, with interface lookup behaving exactly as it does now.

HostContext::queryInterface takes `const TUID iid`. It checks that against IReaperHostApplication::interfaceId() when offersReaper is set, and otherwise forwards to Vst::HostApplication::queryInterface. Because these classes derive from VST3 interfaces, the name `iid` probably also exists as an inherited static member, so the parameter shadows it and -Wshadow style diagnostics fire. The fake_reaper HostApplication has the same pattern with its memcmp comparison and needs the same treatment.

I prefer renaming the parameter to `wantedIid` over wrapping these functions in warning-suppression pragmas. It is local, keeps the warning active elsewhere, and leaves the signature unchanged for overriding, since parameter names do not matter there. I have to rename every use: the iidEqual check, the forward to the base class, and the memcmp in the fake host. A leftover `iid` would still compile, but it would silently compare against the member instead. A test should confirm that the REAPER interface is returned, with addRef, only when offered, and that other IIDs still reach the base implementation.